When a part is parsed to be edited and written back, the reader drops its XML declaration, comments and processing instructions, so the saved part loses them. Parts that are edited and rewritten should keep that content and round-trip as faithfully as possible.

Right now every part goes through ParseXml, which loads the buffer with kParseOptions. Judging by the symptom, those options probably leave out the declaration, comments and processing instructions. For reading into the model that is fine. For a part that gets modified and serialized again, though, that content is simply gone on output. I don't want to widen kParseOptions for every caller. The read-only paths walk the tree and would then have to step over comment and PI nodes they never expected.

So I'll add a second entry point, ParseXmlForEdit. It ORs pugi::parse_declaration, parse_comments and parse_pi onto kParseOptions. Both entry points share one helper in an anonymous namespace, so the Damaged message stays the same, still naming the part and giving the offset. The header needs the new declaration. The edit-and-write-back callers need switching over, and I still have to locate them. A test should load a part that has a declaration, a comment and a PI, edit it, write it back, and check all three survive. It should also check that malformed input still throws Damaged.